When a note in the editor cannot be stored, the way out of the editor is stuck or the note is quietly lost. This happens when another program or a sync has deleted its record, changed the notebook's password, or the store refuses it. Going back, opening another record, starting a new note or quitting should never silently drop typed text, and should never leave the user trapped. A deleted record's note should survive as a new note. A changed password should be asked for, with a way back to the note. Any other lasting refusal should ask the user once whether to discard the text.

Today `SaveBeforeReplacing` is `SaveOpenNote() || MemoText().isEmpty()`. A refused save with a body stops the road, and an empty memo lets it pass. `SaveOpenNote` also returns true whenever `m_data` is not open. So if the notebook gets closed under the editor, the note is simply never saved and nobody is told. The only signal is a bool, so the caller cannot tell a sync that will clear by itself from a record that is gone or a password that no longer works. All of these end the same way: the road stops, or passes for an empty memo. Back from pages 8 and 9, and quitting, probably never asked at all.

I want the last save to record why it was refused, as a small enum that `AutoSave` sets, plus the message key that named the cause. One `SettleOpenNote` then decides per cause. Empty passes, because the stored text stays. Syncing stops with its toast. A password refusal shows the password page, with back returning to the note. Anything else asks once whether to discard. A record deleted meanwhile is stored as a new record before any of this. I prefer this over re-checking state after the fact, such as memo text or whether the store is open, because only the save knows why it failed. I also drop the `IsOpen` shortcut from `SaveOpenNote`, so that a closed notebook counts as a refusal and not as a success.

There are edge cases. While the discard question is up, the memo losing focus would fire `AutoSave` again, so the focus watcher has to skip that while the question shows. On the password page for the note, back must return to the editor as typed, and the more tool must be hidden so no other notebook opens meanwhile. When quitting, the password page is useless because the program ends, so the question is asked instead. Keeping the text on quit returns to the editor, and from `closeEvent` the close is ignored. A syncing refusal lets back and quit go on.

Tests should drive every leaving road (back, opening another record, a new note, quitting from the tray) with another process acting on the notebook. That process deletes the record or changes the password. The tests pin that the text is stored as a new record and the road goes on, that the password page appears and back restores the note, and that discard and keep each behave once per road.